When a stored procedure on a non-SQL-Server database behind ODBC (such as PostgreSQL) refuses a statement, the error message users see is wrapped in driver decoration: a leading "ERROR: " and a trailing "Error while executing the query". The message should read exactly as the server worded it, the same way it does on SQL Server. SQL Server messages must stay unchanged.

Today `throwOdbcError` builds the exception from `errorText(query.lastError())` and the query's error number, with no knowledge of which DBMS is behind the connection. So a PostgreSQL procedure's refusal arrives with the severity prefix and the driver's closing sentence still attached. Only exact matches on the server's text can tell a procedure's own message apart, so that decoration breaks it. The dialect is already known in `OdbcDriver::run` through `m_session->traits().dialect`. I'll pass it into `throwOdbcError` at all three failure points (direct exec, prepare, bound exec) and have it run the text through a dialect-aware cleanup next to `portableStatement`.

The cleanup only strips when the whole text matches the decorated form: leading "ERROR:", an optional ";", then "Error while executing the query" at the end. It must match across the newline. Anything else, such as a connection failure, passes through untouched, and on SQL Server it returns the text as is. The error code stays as it is. Tests should pin the stripping on a multi-line non-ASCII message, the SQL Server pass-through, and an undecorated message. The server-level test can then expect the exact message, not just check that it contains the text.